A dotted abbreviation that ends a sentence, such as "U.S." or "etc.", currently can't be given one reading for the end of a sentence and another for mid-sentence. Rule files only recognise capital, lower or digit as the next word. That covers neither the end of the text nor a following sign. Authors need a way to say "before a sign or nothing", and a reading that keeps its own final dot should still end the phrase.

Right now `KindOf` returns 0 when the next word is empty or starts with something other than a digit or a letter of either case. No rule can ever match those cases. In the section reader, `Before` accepts only "capital", "lower" and "digit". Any other kind is reported as a problem, and the line is dropped. `ReadContextWord` always closes the tokens with "/". So a match swallows the dot, and the phrase never ends there, even at the end of a sentence.

I'll add a kind, `kOther`, that `KindOf` returns instead of 0. The reader will accept it as "other", and the problem message will list it. If a reading ends in a dot, I'll leave off the closing slash. The dot then stays last and ends the phrase just as the written dot did. Rules written as "capital,other" can then target sentence ends.

The German test should pin down several cases. "usw." followed by nothing or by "Dann" gives "/und/so/weiter." with the dot kept. Before "und", a lower-case word with no matching rule, "usw." stays as written. The English golden cases for "U.S." and "etc." cover the effect on phrase breaks.